Context selection slows down as the number of candidates grows. Every candidate excerpt is tokenized into a set. Each candidate is then compared with every item already picked, using a merge over two sorted token sets. The token table starts small and rehashes over and over as it fills. Each slot carries a full hash and position. Duplicate content is checked through a text digest and an ordered set of strings. I want selection to do the same work faster. The results must be identical: the same Jaccard values bit for bit and the same duplicate decisions. This matters because context assembly runs on every query.

Today `TokenSets::number` begins with an empty slot vector. On the first insert it grows to at least 1024 slots, and it doubles whenever `(count_ + 1) * 2` exceeds the slot count. Each doubling reinserts every old slot. A slot holds a `size_t` hash, the token's offset and length in `tokens_`, and its number, so the table takes a lot of memory for what it does. `of` pushes a number for every occurrence, sorts them, and erases repeats. That makes the cost of a text grow with its repeated tokens. On the caller side, `overlap` runs `set_jaccard` on two sorted vectors for every candidate and picked-item pair. Duplicate content is detected by computing `digest_text` per excerpt and looking it up in a `std::set<std::string>`.

The caller knows the total size of the planned excerpts ahead of time, so the table can be sized once up front. I'll add a constructor that takes an estimate of the text bytes. It will pick a power of two of at least 1024 slots, about text_bytes / 4 and capped at 2^18. That keeps the table at most half full for text that holds roughly one new token per eight bytes. Past the cap, the table still grows by doubling as it fills. The default argument of 0 keeps `TokenSets sets;` compiling.

To shrink the slots, I'll keep only a 32-bit check, the high half of the hash, plus the number. Full per-token data moves into a `numbered_` vector ordered by number. It stores the full hash, which lets `grow_to` rehash by walking `numbered_` rather than the old slots. A lookup compares the check first, then the size, then calls `memcmp`. A check collision therefore costs only a single string compare. I'm keeping the full 64-bit hash so that the low bits can pick the slot. `numbered_.size()` replaces `count_`.

For repeats, I'll add a `last_text_` vector indexed by token number that records the last text to contain each token. Texts are counted from 1, so a zero entry means the token has not been seen. `distinct` returns each token once, in order of first occurrence, and needs no sort. `of` then only has to sort that output, and the unique step goes away. `last_text_` grows by doubling whenever a new number falls past its end.

For comparisons, a picked item is compared with many candidates, so I'll turn its set into a `TokenBits` bitmap. Each comparison then needs one bit test per token of the candidate, and neither side has to be sorted. So candidates can use `distinct`, and the Candidate comment should say the tokens are "in no order". The counts `both` and `either` must match `set_jaccard` exactly. The empty case must return 0.0f, as it does today. Any token number beyond the bitmap counts as absent. Duplicate content can become a `std::hash` compare followed by a string compare against the picked items. A linear scan is fine there because the picked list is short. `<set>` can then be dropped from the selection file. I still need to check whether `digest_text` is used anywhere else.

The test should exercise a table sized for 0 bytes, which must grow many times, and one sized for 2^16, which should never grow. In both cases the sorted output of `distinct` must equal `of`. `set_jaccard` and `TokenBits::jaccard` must both match `jaccard` on the raw texts, compared bit for bit with `memcmp`, across every pair, including empty texts. The existing fixed value of 0.76 for texts 12 and 13 must still hold.